The `orvex-cli send` command reports the answer to a single command, but it says nothing about the line's traffic: how many frames went out, how many answers came back, how many retries and timeouts occurred, and how many checksum, frame or undefined-receive errors there were. The log window in the GUI shows these counters, and scripts and users of the CLI should see the same figures. They should appear in the JSON result on every run. When the readable log is requested, they should appear as one line after the log. This makes a failed or flaky exchange diagnosable from the command line.

Today `runSend` builds a JSON result with the port, the frame error and the response text, and in readable mode it prints the frame and the log lines. Nothing about the traffic counters kept by the line's log object reaches the output. The `finish` lambda is the single exit point for both success and failure, so it is the natural place to read `s.Log().Counters()` once the line is closed. From there I emit a `counters` object into the JSON result and, when `--log` is given without `--json`, print a single readable line. Doing it there covers every outcome, including the no-answer path, without duplicating code per branch.

One thing the log's counters probably do not know about is answer-level validation. The line sees bytes and timeouts, but a bad check byte, a wrong command number or a wrong slave address is only decided when `dev.Process(answer)` runs. So after `Process` I count explicitly. If `dev.LastFrameCRCError()` is set, I count a checksum error. Otherwise any frame error other than `hferr_NONE` and `hferr_LEN` counts as a frame error. I exclude the length case because I believe the line probably already accounts for that itself, and that deserves a check so nothing is counted twice. A busy answer is a valid frame, so it should raise neither counter.

The readable line must be stable text that tests can match: "counters:      sent …, answers …, retries …, timeouts …, checksum errors …, frame errors …, undefined receive …". The JSON keys use snake_case, matching the rest of the result.

For tests, the long-frame-with-log case should show `frames_sent` 2, `answers` 2 and `timeouts` 0. A separate readable run with `--log` should contain the counters line with sent 1 and answers 1. The error-answer table needs a third column naming the counter each fault raises: empty for busy, `checksum_errors` for badcrc, and `frame_errors` for the wrong-command and wrong-address cases.

Each error case now runs twice against one simulator, once as text and once as JSON. The fault therefore has to fire twice, which I request as `fault + ",2"`; I should confirm the simulator accepts a repeat count that way. For the no-device case, with `--retries 1` I expect 2 timeouts and 1 retry in the JSON counters, which pins down how retries and timeouts relate.